Swiss number grouping works only one way round. When the regional settings give the typographic apostrophe as group separator, "2'600'000" with ASCII apostrophes is also accepted. When the settings give the ASCII apostrophe, as a browser's do, a typed or pasted "2’600’000" is not read as a number. Both apostrophes should group in either case, even mixed in one number.

Today LargoSeparadorGrupos accepts the user's own separator. When that separator is a blank, it also accepts any blank. When it is kApostrofoTipografico, it also accepts the one-byte ASCII apostrophe. The mapping only goes one way, so a configuration whose separator is "'" never recognises the multi-byte typographic apostrophe. Qt's Swiss settings on some systems give the typographic one, while a browser's give the ASCII one, and users type or copy either. I'll make the branch fire when the own separator is either apostrophe. It then tries both candidates and returns the length of whichever matches, so the three-byte typographic apostrophe is consumed whole and not just its first byte.

For the test I'll run the existing Swiss cases against both kCh and a ConfiguracionRegional with "." and "'". I'll add a mixed case, "2'600’000.5", that must read as 2600000.5. The checks that a group separator after the decimal point and a blank between digits are rejected under the strict reading (the nullopt cases) must still hold for both settings.